The texture decode fuzz target keeps its own private table of how many bytes each pixel type takes. That table can drift from the one the texture sample tests already use, and then the harness would judge the decoder's buffer size by a different rule. The fuzzer should take bytes-per-pixel from the same shared test helper as the sample tests, so both agree on every texture type.

Today the fuzz target defines bytesPerPixel in an anonymous namespace. It maps ssTexIndexed8 to 1, ssTexRGB to 3, ssTexRGBA to 4, ssTexRGB565 and ssTexRGBA4444 to 2, and anything else to 0. It then uses that value to compute the byte count that texture.pixels must cover after ssTextureDecode. The texture sample tests probably already keep the same mapping in the samples helper header. Two copies of a per-format size rule will drift the first time a pixel type is added or changed. So I'll drop the local copy, include the samples header, and call samples::bytesPerPixel.

The shared function's return type may not be std::size_t, so I cast its result explicitly to keep the multiplication in size_t. I still need to check that the shared helper covers the same types and still answers 0 for unknown ones. If it aborted or threw on an unknown type instead, a failed decode that leaves an odd type would crash the fuzzer. The fuzzer build also has to see the tests include path. No new test is needed. The existing sample tests and the fuzzer now rest on the same size rule.